A bot rival that starts its take-off on the grass with one of Meadow's boards close ahead lifts off straight into it and crashes. It should not. When something blocks the way just ahead at the start, the rival should get round it and take off clear, and then climb away without striking it. This should hold at every skill level, whether the rival starts square in front of a board or off to one side of its middle. As it is, such a start makes the round feel broken before any flying begins.

Today TakeOff, once the rules reach StateRun, sets the engine to kMaxEngineLevel. As soon as the speed reaches the handling's m_minControlSpeed it sets FlagLiftOffReady and pitches up to 45 degrees on its current heading. Nothing in that path looks at m_obstacles. A bot put on the grass facing a board a few metres away therefore runs straight at it and lifts off into its face. The 45-degree climb cannot clear a tall board in that short a run. Choose sets m_takingOff whenever the plane is on the ground and not crashing or down, and returns early while it is set. The obstacle flags the look-ahead fills in are never used during the roll.

I want the ground roll itself to react. A steeper lift-off angle would still hit a board that is close enough. Holding the bot on the spot would leave it stuck. Taxiing round is what a pilot would do. While the plane is on the ground and the way ahead (ObstacleAhead) is blocked, the new TaxiRound helper turns the bot toward the open side. It also keeps engine power down, cutting it to 0 once the speed passes kTaxiSpeed (0.9) of m_minControlSpeed. This keeps it turning below lift-off speed, and it clears FlagLiftOffReady. When TaxiRound returns false, the existing lift-off branch runs as before, with the 45 now named kLiftOffPitch.

The edge cases need care. The turn side is chosen once per roll. If only one side is blocked, it turns the other way; if both or neither are, it picks with Draw(). A board wider than the nose's line can stop showing as ahead before the plane has turned far enough. For that case, once a side is chosen it keeps turning while the flag on the side it turns from (ObstacleLeft when turning right, ObstacleRight when turning left) is still set. To avoid circling forever, I add up the absolute folded heading change each frame and stop at kTaxiTurn, half a turn. After that it takes off on whatever heading it has.

The new state is m_taxiSide, m_taxiTurned and m_taxiHeading. m_taxiSide and m_taxiTurned must be reset when Choose starts a take-off and again when TakeOff finishes, next to m_pullingOut and m_pullOutSide. Otherwise a second take-off after a crash would inherit a stale side or a spent turn budget. The header gains the declaration and these members.

The test should cover this across levels 0 through 9 and every board on Meadow. The bot is placed on the grass 8 or 12 m out along each board's normal, straight on and 5 m to either side of its middle, facing the board. The test must move it with UnplaceActor and PlaceActor rather than fly it there. It sets m_groundYaw and m_startPosition too, so the bot begins the roll where the test put it.

The test asserts three things. The bot does not strike the board from the roll up to kClimbAway seconds after m_takeOffs first counts one. It reaches more than 5 m above the terrain, so it did take off. Its nearest approach is within YBotAI::kProbeLength, which shows the look-ahead could see the board. Crashes later in the chase are counted and printed but not failed, since they belong to the chase logic. On a failure the test dumps frame traces and returns, so the output stays readable.